The test helpers can report a process's memory but nothing about how much processor time it has used. We want benchmarks to compare the CPU cost of the renderer against a bare OpenGL yardstick program and the X server, so the test support needs a way to read any process's CPU time in seconds.

Right now the test support offers ProcessStatusKiB, which reads a named field such as VmRSS out of /proc/<pid>/status and returns 0 when it cannot. That covers memory but not CPU. The new benchmarks need CPU time for the renderer, for the bare GL program, and, through a new Pid accessor on XvfbServer, for the Xvfb server itself. /proc/<pid>/stat has utime and stime in clock ticks as fields 14 and 15. The command name in field 2 sits in parentheses and can hold spaces or parentheses of its own, so a plain whitespace split is fragile. I will find the last ')' and parse from two characters past it. That starts at the state character, which is field 3, so I skip eleven fields there and then read the two tick counts.

I will add the cstdio and iterator includes. The sum of the two counts gets divided by sysconf(_SC_CLK_TCK). If the file is missing or shorter than expected, the function returns 0.0, matching the existing helper's convention. A test should check that a busy child reports a positive CPU time that grows between reads, and that a pid that is gone yields 0.